Cards copied off the recorder into a folder are not recognised as coming from their recorder. This covers a copy on a fixed disk, or one several folders deep on a USB stick. A clip in such a copy gets no device model, even when the copy carries its own update/version.txt, so model-specific behaviour is lost for backups. The viewer now opens these copies like cards, so they should also name their recorder. The rule should be that the version file of the card copy that holds the clip decides, at any depth. A copy without a version file, or one of another model, gives no model. A drive's own version file must not be borrowed for a copy nested inside it.

I am probably starting from a clipModel(clip, drives) that only understands a clip sitting on a listed removable drive, with the version read at the drive root. The existing clipModelFromItsCard cases place clips either at the drive's /REC/ or loose in the temporary folder, and nothing covers a card tree copied into a subfolder. Now that the catalogue and folder browser treat a copied card on a fixed disk as a card, its clips should resolve to a model the same way. If they don't, the app behaves differently for the same footage depending on where it was copied.

The obvious shortcut is to climb from the clip upward and take the first update/version.txt found. That would be wrong when a versionless copy sits on a stick that is itself a QRD-7700 card: the climb would reach the stick's file and report Main for footage from an unknown recorder. So the version must come from the innermost card root around the clip, most likely the nearest ancestor that holds a REC or EVENT folder. Only that folder's update/version.txt counts, and if it is missing the answer is no model, not a lookup further up. Keeping only the drive-root lookup would miss copies on disks entirely, so neither existing direction is enough.

Edge cases I want covered include a clip nested deep below EVENT (EVENT/a/b), which must still find the copy's root and not stop at an intermediate folder. A copy whose version file names a different model (QRD-5500) must give NoModel, as it would on a real card. A copy inside a listed drive whose root has no version file must still use the copy's own file. The drive's filesystem string (vfat here) shouldn't matter for this. The earlier direct-on-drive and loose-file cases in clipModelFromItsCard must keep passing unchanged.

For the test I'll add a data-driven clipModelOfCardCopy. Each row gives the copy's version text, the drive's version text, and the clip's folder below the copy. A "-" means no version file for the copy, or no listed drive; an empty drive version means a listed drive without a version file. The test writes the files under a "stick" folder with the copy at backup/2012/card, places a REC_…avi clip, and compares clipModel against Main or NoModel. The versionless copy inside a QRD-7700 stick is the row that pins down "innermost, no inheritance".